On a mounted volume, searching through the file-system snapshot should give exactly the same rows as walking the mounted folders, but two cases are not covered today. A link that points to a folder, and a folder that another file system is mounted over, can make the two routes disagree. The existing test uses a plain image and never checks either case. Search results should not depend on which route was taken, so both cases need coverage.

The existing test mounts the shared fixture image and checks that the snapshot route and the folder walk both report the mount, and that the walk reports "rows 10". The snapshot route also reports "deleted 1". That image has no folder symlink and no mount nested below it. The walk goes by path, so it sees a link to a folder as a folder (reported, not entered). It also sees a covered folder as the root of whatever is mounted over it. The snapshot route reads the ext records directly and sees neither of those things. The backend now tells the snapshot what the mount looks like from outside: the mount's path and the mounts nested below it. The test has to put both cases on the volume so that this is actually exercised.

I'll add the link "src/dirlink" pointing at "sub" in the source tree. Then I'll build a fresh ext image from Source, rather than reusing the fixture Image, so the link is in the image. Inside the child I'll mount that image, then mount a tmpfs over "sub/deeper" below the mount point. The path is built as mount plus "sub/deeper", so CreateDir probably returns a path ending in "/". If either mount fails, the child returns false and the test skips, as it already does when loop mounts are not allowed.

The new image is made straight from the tree and has no deleted entries, so the snapshot line becomes "deleted 0". The walk line stays "rows 10", and the snapshot must agree with it. I'll compare the lines joined with newlines as std::string so that a mismatch prints readably.